16-bit pixel packing and widening (565 and 555, including red/blue-swapped forms) are written out by hand with shifts and masks in many places: texel conversion, device colour packing, the Glide board, LFB writes, palette entries and PNG frame I/O. The copies should share one definition so they cannot drift apart.

In this file, `_r3xConvertTexelsTo565` looks up each texel's four-byte colour-table entry. It packs bytes 0, 1 and 2 into 565 with its own masks and shifts. The same arithmetic appears in `_r3xPackRgb16`, `_r3xColour555`, the PNG reader and writer, and as private inline `Pack565`/`Unpack565`/`Unpack555` helpers in a Glide header. The plan is to move these into a shared base header, `base/pixel16.h`, in namespace `arena`, with `Rgb`, `Pack565`, `Pack555`, `Widen565`, `Widen555` and `SwapRedBlue`. The Glide helpers already work on 0xRRGGBB words, so I keep that shape rather than inventing a per-channel API. Here I build the word with `Rgb(entry[0], entry[1], entry[2])` and pack it with `Pack565`.

The edge cases are the truncation rules. Red and blue keep their top 5 bits and green its top 6, matching the old masks. Widening must still replicate the high bits, because the chromakey comparisons in the LFB path depend on exact round-trips. A test should check that `Pack565`/`Pack555` agree with the old expressions for every channel extreme, including where red and blue are swapped. It should also check that widening then packing gives back every 16-bit value.